In the broken-quote inventory import test, when the import goes wrong the first failure reported is the exact log text. That hides whether rows were lost or kept. The counts of processed and stored rows should be checked first, so a failure shows the effect on data before the message wording.

In brokenQuoteRefusesItsLineAlone, the test builds a file in which one line opens a quoted value and never closes it. It runs import and then compares the log string right away. Only after that does it check result.processed and the tblInventory count against lines - 1. QCOMPARE stops at the first mismatch. So if the importer regresses, for example by swallowing the following lines into the open quote or by refusing the whole file, the failure says only that the log text differs. That is a weaker clue than "processed 2 of 5 rows".

I'll move the log comparison to just after the two count checks and keep the expected message text the same. None of the assertions change, and the barcode check for S-broken and the check on the multi-line product description still come after. What the test pins down stays the same: exactly the broken line is dropped, and the other lines, including a legitimately quoted multi-line value, are imported. Only the order of diagnosis changes.